The tool library accepts only round mills (flat, ball, bull, vee) and the lathe tools (turn, groove). There is no way to describe a punch: a tool that does not turn and has a polygonal cross-section with a given number of flats. Users need to write such a tool in the tools file, for example "T1 punch 6 8 30", or as an option such as "4:punch:6:8:30", giving the number of sides, the diameter across the flats and the length. The simulation must get the side count so it cuts a polygon, not a circle. Bad input should give clear errors, and the lists of known kinds in messages should include punch.

Right now `ToolLibrary::toolOf` reads the kind word and the numbers that follow, fills a `HostTool`, and throws a `ToolError` naming the kinds it knows for any other word. `profileOf` builds a 2D profile for each kind. `record()` turns each tool into a `SIM_ToolPart`, revolved for mills and extruded for lathe tools. Nothing in this path carries a count of flats, so every mill turns into a solid of revolution. A punch is a prism: it has the flat end face of a flat mill, but a polygonal cross-section instead of a circle.

I'll add a `Punch` kind to `HostTool::Kind` and a `sides` field that is 0 for every other tool. The profile can reuse the Flat case, a straight run out to radius r. With the diameter measured across the flats, that radius is the inscribed radius, so the flats sit at half the diameter. The polygon comes from setting `part.polygonSides = mill.sides` in `record()`. Since `lathe()` stays false for Punch, the part stays `SIM_PROFILE_REVOLVED` with depth 0, and the side count tells the cutter to make flats instead of a full circle. This is simpler than building a separate extruded polygon part, and it keeps one code path for all mills. I still need to check that `SIM_ToolPart` has a `polygonSides` member, and that the simulation reads it as I expect: 0 means round, and a flat faces the tool's x axis.

Parsing the punch needs three numbers: sides, diameter and length. The side count goes through `positive` first, so negatives and non-numbers get the usual message. After that it must be a whole number from 3 to 120, which rejects inputs like 2.5 or 2 before the cast to `uint32_t`. Unlike vee and groove, the punch branch does not return early. That way it falls through to the shared check that the length is not shorter than half the diameter, like the other mills. The unknown tool kind message and the empty-fields message need punch added to their lists of kinds.

The existing test expects the old unknown-kind text for "drill", so that string has to change. New test cases should cover a fractional side count ("T1 punch 2.5 6 40") and a wrong number of fields ("T1 punch 6 40"), each with its exact message. A round trip through `addOption("4:punch:6:8:30")` and `record()` should show `polygonSides` equal to 6 and the second profile point at x = 4. That confirms the flats sit at half the diameter across the flats.